The test dialog driver only puts the dialog in front before a plain click. Clicking or double-clicking a list line skips that step. Under Wine, such a click can be taken only as activating the window. A window the click opens can also stay behind the one it came from. List clicks should behave the way a user's click does, so tests that pick lines, such as choosing a group in group management, work reliably.

Right now `DialogDriver::Click` brings the dialog to the foreground when it is enabled and not already in front, then clicks the control's centre. It calls `SetForegroundWindow` and waits up to 2000 ms for the change to take hold. `ClickItem` and `DoubleClickItem` go straight to `ClickListLine` and never do this. A list click made just after a message box closes can therefore be swallowed as activation. A window opened by a double-click can also end up behind its opener. The new group-frame test clicks line 1 and waits for the summary to change, so it needs the list click to land.

I'll move the foreground step into a private `BringForward` helper and call it from `Click`, `ClickItem` and `DoubleClickItem`. Putting it inside `ClickListLine` would not work, because that function is a free function in an anonymous namespace and has no access to `dialog_`. Copying the block three times would be worse. The check stays as it is: a disabled dialog, which probably has a modal child open, is left alone. The header needs the private declaration. A test should pin down that a list click selects the line and updates the summary text.